The device-scanning interfaces and their in-memory test doubles carry a leading "T" on every type name: the record, the property enum, the key, the set and the source. Nothing else in the `orv` namespace is named this way, so the prefix reads as noise and makes these types stand apart from the rest of the code. Rename them to drop the prefix everywhere they are declared, implemented or used: the abstract interfaces, the Win32 SetupAPI implementation, the in-memory set and the test fakes. Behaviour must stay exactly as it is.

Today the scanning abstraction is `TDeviceSource`, which hands out `TDeviceSet`. That set reads `TDeviceProperty` values and opens `TDeviceKey`. The in-memory side has `TInMemoryDeviceSet` built over `TDeviceRecord` entries, and a private `InMemoryKey` answers `ReadDword` for "PortNum". The prefix carries no meaning, and even the helper classes around these types (`InMemoryKey`, `Win32DeviceKey`, `SetupApiDeviceSet`, `FakeDeviceSource`) already go without it. So the fix is a rename and nothing more: `DeviceRecord`, `DeviceProperty`, `DeviceKey`, `DeviceSet`, `DeviceSource` and `InMemoryDeviceSet`.

I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and every user seems to live inside this project. Every declaration, override signature, base-class clause, member type and `unique_ptr` return type has to move together, or the overrides stop matching. In this file that covers the `InMemoryKey` base and the type of its `device_` reference. It also covers the out-of-line definitions of `EnumDevice`, `ReadProperty` and `OpenDeviceKey`, and the `case` labels in the property switch. The enum keeps its explicit values, since the Win32 set casts them straight to a DWORD for `SetupDiGetDeviceRegistryPropertyA`. Those values must not change.

Bodies stay as they are: the bounds check in `EnumDevice`, the null handling for `location` and `keyOpens`, and `CopyIfFits`. The test helpers (`BusDevice`, `PortDevice`, `OtherDevice`, `FakeDeviceSource` and its counting wrappers) need the same rename. I still need to search the whole project for any leftover `T`-prefixed uses. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour intact.